When a second copy of the program starts while one is already running, it tries to pass its task and argument to the running copy. If it connects but the running copy takes nothing (for example, it went away right after accepting the connection), the second copy currently quits just as silently as when nobody answered at all. So the user's request is lost without a word. That case should be reported with an "Error:SB006" message and a distinct result the caller can tell apart, while reaching nobody stays silent.

Today, when `acquire` fails to take the lock file, it calls `sendHandOver`, which makes its own `QLocalSocket`, connects to `mName`, writes the task-mode line and the first argument cut to `kMaxArgument`, then waits for the bytes to be written. It gives back a bool, and `acquire` maps false to `OtherRunningSilent`. So two different failures look the same. One is a connect that never succeeds. The other is a connection that is accepted but whose write never completes. Only the second means something was really lost, so only that one should show a message. I add a fourth `Outcome`, `HandOverFailed`. On that path I call `InfoBox` with "Error:SB006", and a failed connect still returns `OtherRunningSilent`.

The awkward part is testing the accepted-but-dead case. It is hard to arrange through the lock file and a real server. So I move the socket out: `acquire` creates it and calls `connectToServer`, and a static public `handOver(QLocalSocket&, ...)` takes it from `waitForConnected` onward. A test can then pass a socket built on a `socketpair`, with the peer either open or already closed. It can also pass a socket pointed at a server name in an empty temp folder, which stands for "nobody". The test should pin three results: `OtherRunningSilent` with no message, `HandedOver` with no message, and `HandOverFailed` with exactly one "Error:SB006". The header needs a forward declaration of `QLocalSocket` at namespace scope, and `readHandOver` can use it too. Callers of `acquire` probably need a look so they also treat `HandOverFailed` as "do not start".